The CPU page's progress bar gets its smooth style, its 0–100 range and its navy colour at startup, even when the user never opens the page. All of the page's setup should happen when the page is opened, so startup does no CPU-page work. Also, the user's decimal-separator lookup is a general system reading, not a CPU reading, and should not sit with the CPU identification code.

Right now `BindCpuPage` runs at bind time. It ORs `PBS_SMOOTH` into ProgressBar2's style and sends `PBM_SETRANGE32` (0–100) and `PBM_SETBARCOLOR` (navy). `FillCpuPage` does the real work when the page is shown: it stops Timer1, writes the brand, maker and vendor labels, then looks ProgressBar2 up again before starting the load timer. I'll move the bar setup to the top of `FillCpuPage`, right after `StopTimer1()`, and leave `BindCpuPage` empty with a comment saying why. That lets the later lookup reuse the same `bar` handle instead of declaring it a second time. I'm not dropping the bind hook, because callers probably still expect it to exist. If the page is filled again, the setup simply runs again. OR-ing the style flag and resetting the range and colour give the same result each time, so that is harmless.

The decimal separator helper is leaving the CPU facts module. This file now includes `app/system_win.h`, where I expect it to live, and the CPU facts header comment loses its mention of the separator. The tests need to match the new timing. The bar test must open the CPU page first, then switch to the Control page, and only then check the range, the smooth style and the navy colour. The check that LabelPLoad is hidden after plain startup belongs in its own test. That test should also cover Label106 and the "--" text, because before any page is opened nothing about these fields should have changed.